Changing one's display picture on the local network has no working route. The client's "change picture" button only opens a browser at an address, and the local server has nothing there that accepts an upload. Its web server refuses any POST body larger than the general request limit, so a picture-sized upload fails. It also cannot redirect the browser to a result page after a form post. A signed-in user should be able to upload a picture from a web page and then land on a page that shows the outcome. The picture should stay in place across restarts.

Today the small HTTP server in this file reads each connection up to kMaxRequestBytes plus one byte. It rejects a POST with 400 "bad or too large body" when the announced length is negative or when the body end passes that limit. It hands OnPost only the target and the body. The reply writer knows status 200 and some 4xx codes, and it emits Content-Type, Content-Length and Connection. It has no way to send a redirect. An upload page needs three things it lacks: a larger body for a few targets, the request's Content-Type (multipart forms carry their boundary there), and a 303 with a Location so the browser moves on after the post.

I don't want to raise kMaxRequestBytes for every request, because that would widen the bound for every connection. Instead I'll let the owner say, through a MaxBodyBytes callback, how large a body a given target may carry. The network side answers nonzero only for the upload target when the trailing credential matches a signed-in account. The header check stays as it is. A body is refused only when it passes the request limit and also exceeds that target's allowance, so ordinary small posts behave as before. The connection keeps its own limit, which starts at kMaxRequestBytes. Once the headers are in and the body is allowed, I raise that limit to the body's announced end and read again right away. Bytes already waiting in the socket are taken now instead of stalling until the next readyRead. The plus-one read still catches a client that sends past what it announced.

Content-Type comes from a case-insensitive scan of the header lines up to headerEnd, with the value trimmed, and it is passed as the new middle argument to OnPost. THttpReply gets a location field. When it is set, the writer adds a Location header, and 303 gets the reason phrase "See Other". The OnPost signature change means the existing network lambda has to be updated; other callers or tests probably need the same treatment. The picture controls now call a single ChangePicture hook instead of UploadAddress plus OpenBrowser.

Tests should cover these cases:
- A large POST to an allowed target arriving in pieces is assembled whole.
- The same size to a target with a zero allowance gets the 400.
- A body longer than announced is not read past the new limit.
- Content-Type is found whatever the case of its header name.
- A 303 reply carries its Location line.
- A reply without a location carries no Location line.